Collecting the first value of a key from every section of one name is slower than it should be on large stores. Each section is found by name again, and the sections are spread through memory. Such walks over all records of a kind should scale well, with the same results and return value.

Today listFirstValues steps an occurrence counter through cfgFindSection. That function looks the name up in the store's per-name index on every call before returning the section. It then asks cfgFindKey for the first exact match of the key. The store is also moving from a std::list to one vector of sections with positions as indices, so a walk can read memory in order. I want the function to iterate the new sectionsNamed view, which resolves the name once and yields sections in document order. I also want to find the key with std::find_if over section.keys instead of going through cfgFindKey. That probably means checking that <algorithm> is included.

Behaviour must not change. Values are still truncated to maxLength. A section without the key sets all to false and returns 0. An absent name gives an empty range, so the function returns 1. Tests should cover document order after a cfgAddSection in the middle, after a deletion, the 0/1 result, and truncation.